Checking and cutting a picture dropped on the window freezes the game loop. The window only redraws its "please wait" frame, keys and clicks are thrown away, and a close-button press waits until the work ends before it is asked about. Large photographs can take a long while. The game should stay alive during that time: show the progress, let keys stop the work, and ask the quit question at once.

Today the dropped picture's refusal check calls cut::photo_problem with a callback, answer_window_while_working, which polls events and swallows them. It flips the old frame when the window loses what it showed, and it remembers a close request for later. The main loop does not run at all meanwhile. I am moving the check and the cut onto a cut::background_cut thread that the drop code owns. The main loop then has to drive it. main_pass settles the finished work before taking clicks, and draws its progress before the pop-ups so that the quit question sits on top. changes_with_time must count the work as under way, or the loop would sleep on input and the progress would never move.

Input needs guarding. mouse_down ignores clicks while the work runs, unless the quit popup is up. The key commands likewise only stop the work or answer the question. The close_button comment should say the question now comes at once. Tests have to wait through passes until drop_work_under_way is false. They should also pin down a large picture's cut being left under way, and what the close button and the keys do during it.